Screen readers can't identify most fields in the dialogs. Edit boxes, combo boxes and lists are announced without names, link-style labels aren't announced as links, and icon buttons only carry a tooltip. Each control should be read out by its visible label, and that name should stay correct after the UI language is switched.

The base dialog constructor currently only applies the form style, sets modality and window flags. showEvent clears any kept focus, calls FormShow, and focuses the first field. Nothing gives fields an accessible name. A screen reader therefore hears an unnamed edit or combo even when a label sits right beside it. The label text also changes in Set_Lang and sometimes in FormShow, so a name copied once at build time would go stale.

I'm adding a shared accessible_names helper. Each dialog ties a field to its label in Build_Controls. TPlexarDialog installs list naming in its constructor and calls Refresh_Label_Names(this) in showEvent right after FormShow, before focus is chosen, so the first focused field is announced with current text. Change_Language also refreshes after each dialog's Set_Lang. A test should check that a named field's accessible name follows a language switch, and that it matches the label after FormShow has rewritten that label.